When a long description is entered in the new map dialog's History memo, it is stored as wrapped lines. But nothing ensures those stored lines match the lines the memo actually shows on screen. If the wrapping differs, the saved scenario description breaks in places the user never saw. The stored lines should be exactly the lines the memo displays, and a test should hold that.

The LongDescriptionIsStoredAsItsWrappedLines test checks that scenario.Description holds an expected list of wrapped lines, followed by an empty entry. That only proves the wrapping helper agrees with itself. It says nothing about what the QTextEdit named "History" renders. The user's mental model is the memo as displayed, so the real requirement is that the stored lines equal the memo's visual lines. I want to pin that directly rather than trust that the helper's width and font assumptions happen to match Qt's layout.

In the same test, I'll fetch the memo's QTextDocument and force layout by calling documentLayout(). Then I'll walk every QTextBlock and, for each line of block.layout(), cut the text out with textStart and textLength. I'll trim each slice, because Qt leaves trailing spaces at wrap points and the stored lines probably don't keep them. The result should equal expected. That needs the QAbstractTextDocumentLayout, QTextBlock, QTextDocument and QTextLayout headers. If the comparison fails, the wrapping code may need changes in other files too, such as matching the memo's width or font. That is where the fix belongs, not in loosening the test.